When a message stops being read at the bound on lines that start with "--", Extract currently says nothing about it. The part the reading stopped in counts as cut short, but the rest of the message is dropped with no note, unlike the parts bound and the nesting-depth bound, which are both named beside the completion. Import likewise says nothing about any of these bounds, and it reports only cut parts, not that the import completed. Both Extract and Import should say what was left out past every bound so that users are not misled into thinking they got the whole message.

Today RunExtract copies message.PartsCut() and message.DeepPartsCut() into two booleans on the outcome, and ExtractReport turns them into the "Only the first N parts" and "Parts nested more than N levels deep" notes. Nothing looks at whether the reading hit its bound on lines starting with "--". In that case the part the reading stopped in ends early and goes into the cut-short failures, and everything after it disappears silently. Import has the same gap for all three bounds. ImportReport also returns only the cut-parts text when there are cut parts, so it never says that the import completed.

I'd rather not add a third boolean to ExtractOutcome and copy the note text into the import path as well. Instead I'm gathering the three flags in one shared place, read straight off the Message, with one function that turns them into note lines. Extract and Import then both use it. One detail: once the parts bound is reached, the reading stops anyway, so a lines note would be redundant. The lines note therefore appears only when the parts note does not. The depth note is independent of both. For Import, the report becomes "Import process has been completed." followed by the cut parts, if any, and then the notes. The dialog shows a warning icon whenever anything was left out, not only when parts were cut.

The Extract test needs a case with one attachment, a.log, whose body is mail::kMaxPartLines lines of "-- comment". The report should name a.log as cut short and not saved, followed by the lines note. It should not say "completed", because there is a failure. I'll point the test at an attachments folder and check that the folder stays empty, since the stopped-in part must never be saved. The other cases should also leave the folder empty. The import test adds kMaxParts filler parts and expects the completed line, the cut list, and the parts note, shown with a warning icon.